The delay effect picture does not show the left tap correctly when that tap is silent. Its echoes should still be drawn, in navy, spaced one pixel apart at a ratio of 1, so the picture shows the left tap's timing even when that tap makes no sound.

The delay picture test already checks the centre tap's echoes. The first echo is teal with black just above it, no aqua pixels appear, and the dry line is yellow 40 pixels above kTapC. Nothing covers the left tap yet. When the left tap is silent, it should still be drawn as a trail of echoes in a muted navy. At a ratio of 1 those echoes step one pixel per echo, so the first one sits diagonally next to kTapL, one pixel right and one pixel down. I still need to check how the drawing code treats a silent tap. It probably skips it or colours it the same as an audible tap, so that is where the fix goes.

For the test, I am adding one pixel check at kTapL offset by (1, 1), expecting kNavy. That pins both the one-pixel spacing at a ratio of 1 and the colour of a silent tap. A single point keeps the check easy to read next to the existing centre-tap checks. If the spacing or the direction of the step were wrong, this pixel would come out a different colour, and the test would fail.